Tests leave stray folders behind in the temp directory. A parameterised test's name contains a slash, so its per-test temp folder turns into a nested path, and cleanup at the end of the test leaves the outer folder in place. Temp should be clean after a run.

Before each test, the listener builds g_tempDir by appending "qmtest-", the pid, a counter and info.name() to the temp path, then calls create_directories. For a parameterised test the name ends in "/N", so the filesystem path operator treats it as two components. create_directories creates both folders, and the removal at the test's end probably targets g_tempDir itself, which is only the inner one. The outer folder is left over after every parameterised case. I replace each '/' in the name with '-' before building the path, so every test gets exactly one folder. Sanitising here covers all tests at once; fixing it in the cleanup code would mean deleting parent folders by guesswork.

Replacing slashes also means names that differ only in '/' versus '-' could map to the same string. The pid and counter keep the paths unique anyway. Separately, a golden-image fixture's teardown now removes the folder of kept pictures as well. It passes an error_code, so that removal fails quietly when the folder is not empty, for example when another run still keeps a picture there. A check worth having is that a parameterised test leaves no qmtest folder behind in the temp directory.